Restore has no marker on the card when a run is cut off, so an interrupted restore cannot be told apart from a finished one. A restore should leave that mark while it runs and clear it only when it reaches the end. An archive that carries a file under the marker's own name must never restore it. One file that cannot be written must be named without stopping the entries after it.

I'm extending the table of hostile archives with two cases. The first is an archive holding a file at the card root named VOCELL-RESTORE-INTERRUPTED.TXT. That name is the one the utility keeps for its own mark, so the entry has to be refused and counted as left, never written. The second is an archive with a folder VM, then a file under a folder that doesn't exist, then VM/AFTER.WAV. The verdict should be EntriesLeft, and AFTER.WAV must still arrive with "after" in it. That shows a single unwritable entry is reported and skipped, and the restore keeps going instead of stopping there.

The harness now also checks that the marker, archive::kInterruptedRestoreMarker, is absent after every hostile run. So each case also proves the restore got to its end, including runs that report failures. The fault matrix probably needs the same attention. There the marker is expected to survive a write fault, and it is dropped from the snapshot before the torn-file checks. Restoring without room for new copies writes files in place, so it gets its own row.